The software rasterizer does more per-pixel work than most draws need. For every textured pixel it interpolates the second texture coordinate set, even when no texture stage and no pixel shader reads it. Almost every 2D draw also uses ordinary source-alpha blending, and that goes through the general blend-factor path. I want both to be cheaper. Rendered output must not change. In particular, a fixed-function stage that selects coordinate set 1, and the blend-graphic pixel shaders that sample their mask through set 1, must still see the right coordinates.

Today `DrawTriangle` interpolates `u`, `vv`, `u1` and `v1` for every pixel whenever `needUv` holds. `BuildRasterState` only records `needCoordinates`, which is just whether `shade` is non-null. Nothing tells the triangle loop whether set 1 is actually read, so two `Interpolate` calls per pixel are usually wasted. I plan to add a second flag to `RasterState` next to `needCoordinates`. `DrawTriangle` will skip the `u1`/`v1` interpolation unless that flag is set.

The flag gets decided in `BuildRasterState`. With a pixel shader bound, I have to know which shaders sample through set 1. The blend-graphic ones do, and I'll treat them as any shader with a nonzero `c.variant[0]`, plus `ps_mask_blend` by name. Matching on the name is blunt, and I still need to check that no other shader reads set 1. Without a shader, and with `shade` non-null, I walk the stages up to the first `D3DTOP_DISABLE` colour op. Any stage whose `D3DTSS_TEXCOORDINDEX` has a low word of 1 turns the flag on. I mask to the low 16 bits because the upper bits carry texture-coordinate generation flags rather than the set index. Stages after the first disabled one are never combined, so they should not force the work. I could instead let each shade function interpolate lazily. But the shaders take already-interpolated values, and a flag computed once per draw is simpler.

The risk is a false negative. If something reads set 1 without the flag, it gets whatever `u1`/`v1` hold before the loop, probably zero, and renders wrong with no error. That is why I want a test that fails if the stage scan or the shader check is missing.

The blend change is separate but serves the same goal. When `srcBlend` is `D3DBLEND_SRCALPHA`, `destBlend` is `D3DBLEND_INVSRCALPHA`, `blendOp` is add and there is no separate alpha, `BlendPixel` can compute each channel directly as (s·a + d·(255−a) + 127) / 255. I need to confirm that this rounding matches what `Combine` produces through the factor tables, or existing blend tests will drift.

The test in the textures suite builds a quad whose set 0 runs right to left and whose set 1 runs left to right, over a 2×1 texture. With `D3DTSS_TEXCOORDINDEX` at 0 the row must read {b, a}, and at 1 it must read {a, b}. Then it binds a white texture 0 and a 2×1 texture 1 (black, red), with `ps_blend2_type0_igcolor0_igtalpha0`. The red channel masks alpha, so the row should be 0x00FFFFFF then 0xFFFFFFFF. Sampling set 0 instead would mirror that, so the test catches a shader that lost its second coordinates.